The processor's update checker reports the running plugin as "1.3.8" through a literal string typed into the member initializer. That copy falls out of step whenever the product version is bumped. The checker should always compare against the plugin's real build version, taken from the one place the version is defined.

Right now the processor builds its `UpdateChecker` from the literal "1.3.8". The daily check compares the fetched version against that string to decide whether an update is available. Because the literal is separate from the project's version definition, a release bump that forgets this line would make the checker report a wrong "update available" state. The project's version is available as `TESSARIN_VERSION_STRING` from `TessarinVersion.h`, and another source also includes that header. So I include it here and initialize the member from the macro. That gives one source of truth instead of adding a second hand-maintained constant in this class.

The macro has to expand to a string literal, or something else that converts to a `juce::String`. I should check that in the header. The update-checker tests still use their own `runningVersion` "1.3.8" on purpose and don't depend on the processor. A useful test would check that the processor's checker reports the build's version.